When two PDF requests with the same name run at the same time, they can both be handed the same free file name. One print then collides with or overwrites the other's result. Each concurrent request should end up with its own distinct PDF file.

Today pdfEndpoint asks freePath for a name, and freePath only looks up whether each candidate name, "X.pdf", "X (2).pdf" and so on, exists. Nothing marks the name as taken until printPDF later moves its temporary file into place, and that happens after the browser has finished printing. A second request arriving in that window sees the same name as free. The fix that fits is to create the temporary file, target plus kPdfPartSuffix, at the moment the name is chosen. That way the file system's create-if-new check does the claiming. I would rather do this than add a process-wide lock around the whole print, which would serialise the slow part. The other files add this as reserveFreePath, which the endpoint and the nextFree fallback both now call.

In printPDF, temp is then a file that already exists. The early return when no browser is found must remove it, or an empty part file is left behind. When the move lands on a different destination, meaning nextFree reserved another name, that name's part file must be removed as well. The test should pin down that reserving skips a name whose part file exists, that it creates the part file but not the target, that a second call gets the next number, and that a missing folder gives no name.